The twelve full sign names are written out separately in several places: the natal wheel widget, the chart-wheel filling code, the sign-by-abbreviation lookup, and at least one other module. Each keeps its own private copy. A typo or change in one copy would quietly make the natal wheel's labels disagree with the rest of the program. The names should come from one shared definition, next to the existing three-letter sign abbreviations. The natal wheel should still show exactly the same labels, with the same object names, and its geometry should not change.

The natal wheel keeps its own `kSignNames` array of `const char*`, "Aries" through "Pisces". The constructor uses each entry twice: once as the text of a `QLabel`, and once, with "lblNatal" in front, as that label's object name. I am moving the full names into the calendar header as a `std::array<std::string_view, 12>` next to `SignAbbreviations`, and deleting the private copies in the other modules. So this widget has to include that header and use the shared table. A `string_view` is not guaranteed to be null-terminated, so I can't pass `.data()` on its own to `QString::fromLatin1`. I pass the data pointer and the size together. I also build the `QString` once and reuse it for both the label text and the object name, so the two cannot drift apart. The names are plain ASCII, so Latin-1 gives the same strings as before.

The include brings other constants into scope as well. The header already defines `kRadToDeg`, and probably a matching degree-to-radian constant in the same namespace, which would clash with or be ambiguous against the widget's local `kDegToRad`. The widget's constant does a different job anyway: it converts screen angles in `polar` and `houseAt`, where y points down. So I rename it to `kScreenDegToRad` rather than reuse the astro one. Its value stays pi/180, which keeps the geometry exactly as it is. Reusing the header's constant would tie the screen maths to an astro value written as a long decimal, which I don't want.

A test should check that the twelve labels keep their text and their object names, from `lblNatalAries` through `lblNatalPisces`, in order. It should also check that `houseAt` still maps points to the same houses, including points outside `outerRadius`, which return 0. It is worth confirming that nothing else in this file used the old `char*` table in a way that needed a terminator.